A user who lacks the device-configuration right can still reach the device configuration page and its configuration window through the device tree's or devices page's configure command. The right should be honoured on every road to that page, and each refusal should be recorded in the operation log.

Today OpenDeviceConfig asks CGuiCenter for the TAB_DEVICECFG page and, if one comes back, sets it up and shows its configuration window. It never checks the user's menu right. The general tab path in CTabWindowBase::PageOfKind now refuses a page kind whose right the user lacks. OpenDeviceConfig fetches the page directly, though, so that check probably never runs for it. I considered routing it through PageOfKind, but that would change how the page is opened. A direct guard is smaller: call CRefusalLog::AllowPage(TAB_DEVICECFG) at the top of OpenDeviceConfig and return early on refusal, before GetPage is called. AllowPage presumably looks up CTabPages::NeededRight and logs the refusal itself, so the caller only has to return.

A test should log in as a user lacking only the device-config right and trigger the configure command from both the device tree and the devices page. It should then check that no configuration window appears and that the refusal is in the operation log. It should also confirm that a user who has the right still gets the window.